The container tests can only read a .kwz archive back one record at a time, by hand. There is no shared way to read a whole stream and compare outcomes: records, damaged records, cut-short tails, and how the reading stopped. This holds whether the stream is read from a file the way a restore does or walked in memory. Tests need this so the two paths can be checked against each other on the same bytes, including damaged and truncated files.

The shared test header currently offers image loading, copy and crop helpers, and a single-record write-and-read-back through `CodeAndRead`. Reading now has two routes. `ArchiveFile::ReadImage` takes an optional block out-parameter and reports `fault()`. A `RecordWalk` over a byte span yields `WalkStep` values, with `DecodeRecord` applied to each record's view. A test that wants to show these routes agree on a corrupted or truncated stream has to hand-roll both loops. I want one comparable summary per route. It holds an ordered list of strings, one per record. Each string carries the geometry, format, pixels, palette and any attached block, plus "+cut short" when the checksum was cut short, or it reads "damaged" for a record that was passed over. A final `end` string says "end", "bad file" or "read error".

Strings give a defaulted `operator==` and a readable `PrintTo` for gtest. `PrintTo` truncates each record so failure output stays short, and its `std::ostream*` parameter needs `<iosfwd>` in the header. On the file side, a `KwzError` with `BadFile` maps to "bad file" and any other code to "read error". When `isOpen()` is false after the loop, that also counts as "bad file". On the memory side, a decode failure goes through `Reject()` and so surfaces as damaged. Tests should pin down that both routes give equal readings on clean, damaged and cut-short streams.